When an experiment runs its jobs as local worker processes rather than on MPI ranks, a stop signal (SIGINT, SIGTERM or SIGHUP) is only recorded in a flag private to the experiment driver. The code that launches and waits on the worker processes cannot see that a stop was requested, so it cannot react by, for example, holding back new jobs or winding down the running ones. The local-process runner should learn of a stop as soon as it is caught, so an interrupted run ends promptly and cleanly. The SIGXFSZ behaviour and the MPI path should stay as they are.

Today StopNote installs its own handler, note_stop, for SIGINT, SIGTERM and SIGHUP, which records the first signal in a file-level volatile noted_signal. It saves the previous actions in an array and restores them in the destructor, and separately sets SIGXFSZ to ignored and restores it. signal() returns noted_signal when catching and otherwise defers to rank_stop_signal(). The trouble is that this state lives only here: run_in_processes gets the jobs, worker count, output path and completion callback, and nothing it could consult or wait on for a stop. So the process runner probably keeps waiting for, or even starting, children after the user has asked to stop.

Rather than exposing the global flag or adding a second handler inside the runner, I'll move the catching into a StopCatcher object that the runner can share. StopNote holds it in a std::optional, emplaced only when catch_stops is true, so the install and restore of the three handlers moves into the catcher's own lifetime and StopNote keeps just the SIGXFSZ handling. signal() asks the catcher when there is one and rank_stop_signal() otherwise, keeping MPI behaviour unchanged. A catcher() accessor hands a const reference to run_in_processes, which needs a new parameter for it; that signature, and StopCatcher itself, have to be written or adjusted elsewhere, including what the runner does with the stop.

The sharp edge is that catcher() dereferences the optional unconditionally. It is only called on the o.ranks <= 0 branch, and I need to confirm that this is exactly when StopNote is built with catch_stops true; if the two conditions can differ, the dereference is undefined. I also want the catcher to reset its noted state per instance as the old constructor did, so a second experiment in the same process starts clean. A test should send SIGINT during a local multi-process run and check that the run stops, that signal() reports SIGINT, and that the previous handlers for the three signals and SIGXFSZ are back once the object is gone.